When two programs start together on the same data folder, they can both make the virtual devices' DV clip at once. One truncates the file under the other, and the result is a clip of the right size that holds zeros where frames should be. Today a later start sees a non-empty file and trusts it, so the damage stays. What I want is this: a clip that fails a content check is made again, only one process makes it while the others wait, and every process ends with the same whole clip and no stray partial files left.

Today a material counts as ready once its file exists and is not empty. The old `Ensure` check was `QFileInfo(m_path).isFile() && size() > 0`, so a DV file of the right length that is full of zeros passes. The existing test checks for leftovers only by asserting that "dv-virtuel.dv.part" is absent. That ties it to one temporary name and leaves it blind to any other leftover. The cause is two makers racing on the same path with nothing to order them, and nothing afterward that looks inside the file.

The fix has two parts. First, readiness has to look at content: `IsWholeDvClip` reads the first frame to learn 625 or 525 lines, requires the size to be a whole number of frames, and checks that each frame starts with a header block carrying the same flag. A `TCheck` passed to `TVirtualMaterial` lets `Usable()` apply it. Second, making the clip has to be exclusive across processes. I lean toward an `flock` on a lock file next to the material rather than a lock on the clip itself, because the clip gets replaced by rename. The kernel releases a flock when the descriptor closes, even on a kill, so a crashed maker can't block the next one. The same reasoning appears in the recording journal work, which moves to per-pid journals with a `.lock` file each. A folder where no lock file can be created goes ahead without one; the temporary name is per process there, so that should still hold. The wait polls at 50 ms and stops when the destructor sets `m_closing`, so shutdown doesn't hang.

Edge cases: a file shorter than four bytes must count as broken, not be read past. A clip whose later frames switch 625/525 must fail. After the lock is taken, the maker probably has to check `Usable()` again, so the second process finds the first one's finished clip and keeps it rather than remaking it. I still need to confirm where that re-check sits in `Ensure`.

For tests I extend the test binary itself. `VirtualMaterialChild.MakesTheClips` skips unless `VIDORRA_MATERIAL_DIR` is set. When set, it builds `TVirtualDevices` there with 60 DV frames and 10 MPEG frames, waits for both materials, and checks the DV clip. `VirtualMaterial.TwoProcessesEndWithOneWholeClip` writes a 60 × 144000-byte zero file and asserts that `IsWholeDvClip` rejects it. It then launches `/proc/self/exe` twice with that filter and expects both runs to exit normally with code 0. Afterward the clip has to be whole, exactly 60 × 144000 bytes, with no `*.part` left behind.

I'll also change `MaterialIsMadeUnderItsNames` to assert that the folder has no `*.part` files at all, instead of checking one name, so the assertion keeps holding if the temporary name gains a per-process part. That needs a QDir include, and the two-process test a QProcess one.